After "VE" (vertical expansion) on the lower chart, the right axis runs from the line's own extremes, and its tick labels fall on awkward, non-round values. The lower chart's plot area can also shift sideways against the upper chart, so the two x axes no longer line up. The axis should still span the line's extremes, but its ticks should sit on round values. The lower chart's plot rectangle should keep the same left and right edges as the upper chart's, so positions read the same on both charts.

Today the view tests expect the increment of the expanded right axis to equal the one `VerticalExpansion` computes from the series' y values. `zoomByPressDragRelease` goes further and asserts `!TicksOnRoundValues(chart, false)` after "VE". That assertion records the odd labelling as the intended behaviour. Because those labels are not round, they probably come out as long numbers, which widens the axis margin and pushes the lower chart's plot rect out of line with `DSrc`. That is why I want to check alignment in the same place.

The fix keeps the minimum and maximum from `VerticalExpansion`, since the expansion must still fit the line's extremes. Ticks are placed at round values inside that range rather than at the computed increment. The tests therefore stop comparing `Increment()` with `range.Increment` and check `TicksOnRoundValues(chart, false)` instead. In `undoZoomAndVerticalExpansion` they do this after the zoom and "UZ", because the expansion outlasts the zoom and the round labelling has to survive with it. In `zoomByPressDragRelease` the old negative assertion becomes a positive one. That test also compares `ChartRect().left()` and `right()` of `DDst` and `DSrc`.

One edge case is layout settling. Axis label widths feed back into the margins, so I draw twice before comparing the rects, giving both charts a pass at their final label sizes. The remaining zoom steps in that test read positions from `chart.ChartRect()` afterwards, so they should be unaffected. The axis code behind "VE" still needs a look, so that it chooses round ticks without changing the min and max. The margin code needs a look too, so that the lower chart keeps the upper chart's horizontal edges.